When the command-line checker finishes its pass and saves in Outcomes mode, the save makes a full copy of every site's stored page before writing the file. With pages, that copy is large. For a thousand sites it comes to some 10 MB, plus the time to fault that memory in, and the list is never used again afterwards. The final save should write the outcomes without duplicating the pages.

Right now SaveAndWait takes a const SiteList and just waits on Queue(list). The writer then calls Write, and in Outcomes mode WriteOutcomes calls list.Snapshot(). That copies every entry, LastResponse page included. The checker saves once, at the end of its pass, and the list is then at its last use, so the copy is pure waste. I'll make WriteOutcomes take the entries by value, so it no longer reaches into the list itself. Write keeps feeding it a Snapshot for the queued path, and SaveAndWait in Outcomes mode feeds it entries that SiteList::TakeEntries moves out.

Changing the writer thread to move pages is a bad idea. Save can be called mid-pass while the list is still live, so the writer must keep copying. The direct write therefore happens on the calling thread. SaveAndWait first calls Flush so that earlier queued saves land before this one. It then writes under DataFile::WithTurn and records m_lastOk under m_mutex, which keeps a later Flush reporting correctly. Other modes keep the old queued path. The signature loses its const, and the header comment must say the pages are empty afterwards. TakeEntries bumps each slot's version, but by design no observer hears of it. A test should check that the file holds the pages, that the list's pages are empty, and that an earlier queued save is not written over this one.